The benchmark that floods korzgw's quote book and measures how much of it reaches a desk's trade window only works for desks whose book is keyed by a rate index. It always opens the Taibor submenu, filters broadcasts on index "01", sends index arguments to korzgw's flood and book verbs, uses one fixed dealer firm, and compares rates at three decimals. A desk without a rate index, such as the new "for" desk, cannot be measured correctly. The benchmark should run for such a desk too, and its summary should describe the view it actually measured.

The flood benchmark has five desk-specific assumptions built into constants and code paths. kFirm is fixed at "0003", described as a dealer firm other than dealer1's. kIndex is "01" for Taibor. rateShown always formats with "%.3f". The window is opened by looking up desk.menu as a QMenu and triggering its "Taibor" action. The collector counts a book change only when korz::midField at bookChange.index equals kIndex. The flood command appends the firm and the index, and the final book check asks for "book 01 <key>". For fra and irs these assumptions are all true. For a desk whose profile has no rate index they are all wrong.

The profile now answers that question through rateIndex(), which is true when bookChange.index has a nonzero width. It also carries rateDecimals and the placeholder rates, and the engine already formats with FormatFixed(v, p_.rateDecimals). So the benchmark should ask the profile rather than carry its own copies. rateShown will format with "%.*f" and the desk's rateDecimals. Otherwise a desk with a different precision would show every rate as mismatched in the final comparison of the window against korzgw's book.

For the index, I'll add a small indexArgument() that returns " 01" when the desk has a rate index and an empty string when it does not. Both the flood command and the book query can then build their verbs the same way, with no branching at each call site. The firm also differs by desk, so the flood will use desk.floodFirm instead of a file constant. That field needs to exist on the TradeDesk description with a firm value for every desk, which I still have to check in the desk table. Once it does, kFirm goes away.

Opening the window is the awkward part. For an index desk, desk.menu names a submenu of indices. For a desk without an index, it is presumably a single menu item, so I trigger main->Menu().item(desk.menu) directly and leave the menu null. The existing loop over the menu's actions then does nothing, because it already handles a null menu. I keep the Taibor path unchanged rather than trying to unify the two, since the menu structure itself differs. The broadcast filter becomes "is a book change, and either the desk has no index or the index field is '01'". Without an index field, midField at width 0 would be meaningless, so the check has to be skipped, not compared.

The summary line currently prints "Taibor, all keys" unconditionally. It should print "all keys" for a desk without an index so the report matches the run. The sibling benchmark for the window alone makes the same change, and it also drops the "01" from its synthetic broadcasts.

A run with --desk for should confirm four things: the window opens, arrived reaches ordered (drained is "yes"), shown is nonzero, and the final per-key comparison of best rates against korzgw's book agrees at the desk's decimals. Runs with fra and irs should behave as before: same Taibor menu, same " 01" arguments, three decimals. Their firm now comes from the desk description, so I need to check that it still gives "0003" for those desks, or the flood will come from a different firm than today.